The diagnostic that lists engine interfaces still on their null fallback skips the script binding calls, the service behind script collision arguments and Object.Destroy issued from lower layers. When nothing is installed there, that goes unreported, so missing collision data or ignored destroys are hard to trace. It should be reported like the others.

DescribeNullEngineInterfaces builds a list of human-readable lines, one per engine interface whose null implementation is still in place. For example, it checks IsNullBuiltinMaterialsInstalled and appends a "Not installed: ..." line that includes GetBuiltinMaterials().GetName(). The script binding calls interface, which probably serves collision arguments for scripts and Object.Destroy requests coming from lower layers, gets no such check. A host that never installs it fails silently. The fix is to follow the same pattern: include Runtime/Mono/ScriptBindingCalls.h, test IsNullScriptBindingCallsInstalled, and push a line naming what is missing plus GetScriptBindingCalls().GetName().

I am keeping the existing per-interface if-and-push style rather than adding some registry. That keeps the function uniform and the change small. Those accessors need to exist in that header, and the null implementation's GetName should return something meaningful. That still needs a check. A test should verify two things: the line appears, with the null instance's name, when nothing is installed, and it is absent once a real implementation is installed.